Reading and writing the save file misbehaves in several everyday situations. If a folder, a named pipe or a device such as /dev/zero sits where the save should be, loading can hang, run through memory, or fail with a vague message. Every message names the file only as "qz_data", so a player with several play folders can't tell which file is meant. Saving over a save file that is a symbolic link replaces the link with a plain file. Loading should refuse anything that isn't a plausibly sized regular file, promptly and with a clear reason. Messages should give the file's full path. Saving should keep links intact.

Right now readSaveFile checks std::filesystem::exists, opens the path with an std::ifstream and pulls everything in through istreambuf_iterator. That fails in three ways. A FIFO in the file's place blocks at open until some writer turns up. A link to /dev/zero never reaches end of file, so the string grows without bound. A folder gives only a generic "cannot open" or "cannot read" message. Every message also has the name "qz_data" written into it, so it says nothing about where that file actually is.

For reading I'll stop using iostreams and work with a file descriptor. I open with O_NONBLOCK so that a FIFO cannot hang at open, then call fstat on that same descriptor. Calling stat on the path and then opening it would leave a gap between the check and the open. If the mode is not S_ISREG, a small helper names what the thing is: a folder, a named pipe, a device, a socket, or something else. The open errno is mapped to specific messages. ENOENT, which also covers a link that points nowhere, gets the "move the clear data into this folder" text and now names the actual parent folder. EACCES and EPERM become a permissions message, and ELOOP a looping-link message. A small RAII wrapper closes the descriptor on every early return.

The size needs care. A real save is about 1 KB, so I cap reads at 1 MiB and refuse anything larger up front using st_size. That number is only a hint, though: a file can grow while I read it, and files under /proc report 0. So the read loop itself never asks for more than one byte past the limit, and it stops with the "too large" message once the text exceeds it. EINTR retries the read; any other error on read returns a message instead of a stream flag.

For messages, a helper builds "保存データ（full path）" from std::filesystem::absolute followed by lexically_normal. If absolute fails, it falls back to the path as given, normalised the same way. lineError now takes that label, so every parse error names the file as well as the line.

Writing currently creates path + ".tmp" and renames it over the path. When the save file is a symbolic link, that rename replaces the link with a regular file, and whatever the player linked to stops being updated. I'll walk the link chain by hand with symlink_status and read_symlink, resolving relative targets against the link's own folder. I won't normalise the joined path: ".." has to be applied after any folder links, as the system applies it. I give up after 40 hops, as Linux does, and report failure for a chain that loops. The temporary file goes beside the final target, so the rename stays on one file system, and it is opened with O_NOFOLLOW so that a link already named ".tmp" can't redirect the write. The rename and the folder fsync then use the target's folder. I'm keeping plain POSIX calls rather than a toolkit's save-file class so that this code stays free of Qt. The header comments for both functions need updating to describe these behaviours.

Tests should cover a folder, a link to a folder, and a FIFO. The FIFO case must return at once, not block. They should also cover a link to /dev/zero and a file just over 1 MiB, checking the message text for each. Each case should compare a snapshot of the folder before and after, to show that nothing was touched. Expected messages should now include the full path. Writing through a link should leave the link in place and update its final target.